While a recording runs, the plot window shows nothing of it. It stays on the previously shown set, with that set's channels, count and time step, and the new data only appears once the run is over. On long runs the user cannot tell whether the signals look right until it is too late. The plot should follow a running recording: it should show the inputs being recorded and the scans received so far, and its time axis should cover the whole planned run. The user's zoom and pan should survive updates, and refreshing often must stay cheap.

Right now `RefreshDocumentLinks` picks the set from `doc_.CurrentSet`. `SampleCount` returns `doc_.SampleCount[set_]` capped by `SetCapacity`, `ChannelPresent` reads `doc_.ChannelPresent`, and `TimeStep` derives from `doc_.RegisteredParams()`. All of these describe a finished, registered set. During a run the card reader is probably filling another set, and its count, present inputs and parameters are only settled at the end. The view has no way to know a recording exists, so it cannot show it.

The document is getting a live description, `Live()`, which gives the set being filled, the planned scans, the block's parameters and the recorded inputs. It also gets an atomic `LiveScans` that the reader stores with release after each complete scan. I want `RefreshDocumentLinks` to branch on that. When a run is live, I copy the set, params, present flags and planned count into members. I load `LiveScans` with acquire and clamp it by both the planned scans and the set's capacity, so the view never reads past what is fully written or past the arrays. `SampleCount`, `ChannelPresent` and `TimeStep` then answer from those copies while `live_` holds. I snapshot the values instead of calling `Live()` on every query because that takes the params mutex, and one picture should see one consistent count.

The frame needs an entry point to call while a run progresses: `OnRecordingProgress`. The first time it sees a run, or if the live set changes, I reset the time window to the whole planned run. Scan k sits at k times the channel count, so the end is (planned − 1) × channels, with channels at least 1, clamped between 1 and `TimeLimit`. I also reset the markers and the zoom history and push that window as its first entry. The value scales stay as they are. After that the user's zoom and pan must not be touched. I only ask for a redraw when the clamped scan count actually moved. When the run ends, I ask for one redraw if we were live and nothing otherwise. The end normally brings its own update, but a run that kept nothing leaves the old set, which still has to be drawn again.

Redrawing every tick makes autoscale and the summaries matter. `AutoscaleChannel` currently walks every sample in the range with a hand-written min/max loop and detects an empty range by `max < min`. I would rather check `begin >= end` up front. Then I query the channel's summary when `Reduction` is `Summary`, and use a plain scan only in the other mode, which is kept for checking. Indices become unsigned once the visible bounds are known to be non-negative, and the minimum is capped at `ValueLimit` and the maximum at no less than `-ValueLimit`. For this to help during a run, the summary cache cannot be keyed on the sample count, because the count changes on every tick. It should instead grow with the count, staying valid while the generation and the data pointer are unchanged. The document promises the arrays don't move while live. Reusing picture buffers across renders fits the same goal.

Elsewhere, the console progress can now print the real stored scan count instead of an estimate from the clock. The recording runner has to announce the live run before the card starts and withdraw it at the end.

Tests should pin these down. The live count is clamped to planned and capacity. The window is set only on the first live call, and a later zoom survives further progress calls. No redraw is requested when the count hasn't changed, and exactly one is requested when the run disappears. Edge cases are zero scans, a planned count of 1 giving `XEnd` of 1, and a zero channel count. Autoscale by summary must match the plain scan, including ranges where `LastVisible` exceeds the count and ranges that come out empty.